On a machine that lacks the default font, the windows render their captions in whatever fallback the system picks, at the default size. The fallback's metrics differ, so captions on labels, option buttons and command buttons can overflow their controls or wrap, and the forms look broken. The windows should keep captions readable on one line wherever the program runs. When the default font is missing, the windows should use the fallback at a size no larger than the default, yet large enough to read, where every caption still fits its control.

Today FormWindow sets defaultFont() in its constructor before the controls exist, and nothing checks the result. The only thing that measures captions against their controls is the desktop test, which has its own roomForCaption helper. That helper subtracts the radio indicator width and label spacing for a QRadioButton, subtracts two button margins for a QPushButton, and otherwise returns the plain width. The check holds only because the default font was tuned for it. If the font is missing, Qt quietly substitutes another family, and nothing adjusts for it.

I'll move roomForCaption into forms::detail, taking a const QWidget&, so the window and the test share one definition of "fits". After buildControls, the window sets the result of fontWhereEveryCaptionFits. That starts at the default size and steps down by half points, checking with everyCaptionFits. That function skips controls with empty captions and fails if any caption's horizontalAdvance exceeds its room, or the font's height exceeds the control's height. The loop runs while the size is above MinimumPointSize, which is 4. So if nothing fits, the last size tried is the lowest step above 4, never 4 itself. When the real default font is present, the first size already fits and nothing changes. I prefer this to the test-style approach of only asserting fit. I also prefer it to scaling controls, because the control geometry comes from the project's twips and should stay put.

The measurement must happen after buildControls and resize, since room depends on the widget sizes. Moving setFont later should still cascade to the children because they inherit it. I should confirm nothing in buildControls relies on the window font already being set.

For tests, the existing caption-fit test switches to the shared roomForCaption. A new test runs only when FORMS_TEST_FONT_HIDDEN is set, with the test setup hiding the default font. It asserts that QFontInfo reports a different family from the one wanted. Then, for every project, it checks the window font size is above MinimumPointSize and no larger than the default. With the font hidden, the existing fit test then also checks the shrunken fallback.